The frameless container tests depend on their own support header, while the other test files share a common support header. That leaves two places for test helpers, with repeated Qt includes in each file and long, wrapped data rows and comments. I want this test built on the shared support header and readable on its own: the helpers it alone needs should sit in the test file. Row names and comments should be shorter, and the placement check should be plainer. What each test checks must not change, so the suite stays easy to maintain alongside the neighbouring tests.

This test includes a frameless-specific support header and lists its own Qt headers. It calls `setApplicationState`, `appearance` and `button` without defining them, so those probably come from that header. `showAt` is a static member of the test class. The neighbouring tests for the shadow effect, the dialog, the showcase window and the message box are on the shared "testsupport.h" and dropping their own Qt includes. The frameless header would then serve only this file. That is reason enough to fold what it offers into the test itself, rather than keep a second support header alive.

I'll put the helpers in an anonymous namespace at the top of the file. `setApplicationState` hands the state change to `QWindowSystemInterface::handleApplicationStateChanged` with forced delivery, then flushes, so the new look is applied before the next comparison. That needs `qpa/qwindowsysteminterface.h`, which is Qt private API, so I still need to check that the test's build links the private gui module. `button` finds the title-bar `QToolButton` whose object name starts with the role. `appearance` puts the frame's and the title bar's `windowState` property (both only when they differ), the left margin, the palette role of the drop-shadow colour, and the visible restore or maximise button into one line. The title bar comes from the `WindowDragger` child, so that header joins the includes. `showAt` becomes a free function next to them. Its `QVERIFY` still works there, because it returns from a void function.

I'm not keeping the helpers in the shared header. They are specific to the frameless containers: they know the layout's first item is the frame, and they know the property names. Putting them there would leak those details into every other test. The shared header probably already pulls in QTest, the widgets and the graphics effect that this file names. I should confirm it covers `QRegularExpression`, `QToolButton`, `QGraphicsDropShadowEffect`, `QMainWindow` and `QDesktopWidget` before deleting the explicit includes.

The icon test shows the container and waits for exposure, then activates the application by hand. I'll route it through `showAt` instead. That also gives the window an explicit geometry of 100,100 400×300, which should not affect a test that only samples the icon label's pixel at 8,8.

The rest is tidying that must not change what is checked. I'll shorten the resize data rows to fit one line each. A `diagonal` cursor constant replaces `arrow`, which is used once and now written inline. The native-message test has a nested `placements` lambda that takes a rect and border widths. I'll flatten it into one `text` formatter and two named placements, `left` and `right`, built with `maxPlacement` and `withFrameBorder(frameBorder(...))`. The expected strings stay as they are: "1858x1080 at 62,0; 1872x1094 at 55,-7 track" and "2560x1400 at 0,40; 2564x1404 at -2,38 track". `QStringLiteral` becomes a plain `QString` in the comparisons, which reads lighter and costs nothing in a test.

The tests should keep pinning down the same behaviour:
- the cursor and the resulting geometry for each edge press, including the 15-pixel band and the screen-edge limits;
- the active, inactive and maximised looks, and that restoring while inactive ends with the inactive look;
- the icon swapping between red and blue with activation;
- the native-message mapping, including SC_CLOSE with extra low bits passing on.

Once this file stops including the frameless support header, nothing else may use it. I'll search for other includes before removing it and its build entry.